Ticking «Пошаговый режим» while the demo runs automatically does not stop the timer. The steps keep coming by themselves in step-by-step mode, «Вперед» and «Назад» are offered between them, and «Стоп» is withheld, so the class cannot halt the run. Ticking the box during a running show should pause it: no more timed steps, «Вперед» and «Назад» go on by hand, and clearing the box again leaves the run paused until «Продолжить».

Right now Check1_Click only changes which run buttons are enabled and leaves the timer alone. After a tick in automatic mode, Timer1 keeps firing while the buttons say step-by-step and Cmd_Stop is disabled, so nothing on the form stops the steps. The table of states should say that ticking pauses the run. One alternative the code suggests is to keep «Стоп» enabled in step-by-step mode. Another is to disable the box while the timer runs. Both add a state the table doesn't describe. Stopping the timer in the checked branch fits the existing "step by step (ticked)" row: Cmd_Stop is off and «Вперед» is on. I'll also announce the pause for screen readers.

In RunControlsTest::states_data, the row "ticks and Вперед in between" (SNKGKTNT) assumes the timer keeps ticking after the box is ticked, so it goes. New rows take its place. A tick then the box then «Вперед», and the same ending with «Назад», should both land in kStepByStepWithBack. Clearing the box again right after the pause (SNKGKK) should give kAutomatic with the timer still stopped. A following «Продолжить» and a tick (SNKGKKGT) should resume the run normally. I'm probably right that T stands for a timer tick in the driver, but I'll check. The row ending a run with «Вперед» after SKGK no longer has the timer running, so its name needs to say the run was paused by the box. Its expected idle end stays the same.